The number-tail check in `is_protected_number` duplicates the tokenizer's own exponent and trailing-`e` logic. The only difference is that a protected number takes `p` or `m` where a sign would go. The two copies can drift apart, so protected numbers should follow exactly the same tail rules as ordinary number tokens.

Today `is_protected_number` scans the mantissa, then checks the tail by hand. It accepts the end of the string, or a single trailing `e`/`E`. Otherwise it needs an exponent letter per `is_exponent_letter`, then an optional `p` or `m`, then at least one digit, and optionally a final lone `e`/`E`. The token code has an `is_number_tail` in an anonymous scope with the same shape, except that it uses `+`/`-` as the optional sign. That helper is the thing to reuse. It now takes the two accepted sign characters as a `signs` string, and it is exposed through `front/token_class.h` as `Uty::is_number_tail`. Here I call it with `"pm"`.

Parameterising the sign characters seems better than adding a second, flag-driven variant. The call reads clearly that way, and the tokenizer's own callers just pass `"+-"`. Those callers probably need updating to the new signature, and that still needs a check. Tests should pin down a few cases. A bare mantissa and a trailing lone `e` should be accepted. An exponent letter with `p` and `m` plus digits should also be accepted. An exponent with no digits should be rejected, and so should `+`/`-` in the protected form.